A silent install exits with status 1 even when it did not finish. A drive that fills up partway, or a second setup writing into the same folder, still ends with 1, so scripts and deployment tools cannot tell a partial install from a complete one. The install should keep doing what it can, but its exit status should say whether it completed. The fault tests should expect that.

Today these fault tests assert that the setup returns 1, and the full-drive one carries the comment "installDone is set". That is the exit value for finishing the run, not for the files being in place. When E:\ fills up, the test already checks that fewer than 107 whole files exist, and the process still reports 1. The status does not say what happened. The surrounding work adds an outcome to the install state: complete, incomplete, or refused. It maps them to statuses 1, 3 and 2, and a run that did not complete gets a one-button notice instead of the completion notice. So the full-drive test should expect 3, meaning the install ran but is not complete.

The two-setups-into-one-folder case is less clear-cut. Whichever setup holds a file while writing it writes that file whole, and the other one cannot replace it, so it probably ends incomplete. Which one loses depends on timing, and either or both could finish cleanly. I accept 1 or 3 for each and print the status when the check fails. The real checks stay the same: the folder holds a complete install, uninstall.dat matches, and the registration is there. I don't want a rule that exactly one of them reports 3, because that would make the test flaky. The comment should say that the other setup reports it could not write the file.